Drawing text with TCanvas::TextOut rasterises the whole string, even when most of it lies off the bitmap. With a very large font size, or text placed far outside the canvas, this wastes a great deal of time and memory. Only the visible part should cost anything, with identical pixels where it shows.

Today TextOut calls RasteriseText with just the font and text. The mask spans the full ink bounds, from the floor of x0/y0 to the ceil of x1/y1, and a cover buffer of Width times Height bytes is allocated and filled. Only then does TSpans discard the parts off the bitmap. At a huge font size such as 100000 that buffer is enormous even when the bitmap is 20 by 20. The fix is to pass the rasteriser an optional clip rectangle in mask coordinates. For TextOut that is the bitmap's extent offset by minus X and minus Y. The mask bounds get intersected with it, and when the intersection is empty an empty mask is returned. I compute the bounds in int64_t and clamp the clip values into int32, so large offsets don't overflow.

Cropping after rasterising wouldn't save anything. Clipping the rasteriser's target instead keeps the winding from edges outside the window intact, which matters inside a stem whose edges lie left of the bitmap. The header needs Types.h for TRect, plus a default nullptr argument so other callers stay unchanged. The tests should pin down three things. First, a clipped mask equals the whole mask restricted to the clip, for rotations 0, 900 and 450. Second, a clip away from the ink gives width 0. Third, huge "H" text drawn at offsets inside the stem, left of it and above the cap height fills 400 pixels, 0 and 0 respectively.